Writing a group's summary files is slow. Each section file is made durable on disk one after another, so the group waits out every disk flush in turn. The writes should overlap where the machine has more than one core. Also, today the first failed file stops the group, and the later sections are never attempted. Every file of the group should be tried. The error and the false result should still be reported, and files that were written should still be listed.

Today `writeGroup` loops over `sections` and builds each file's bytes with `summaryFileBytes` and `summaryHeader`. It writes each file through `writeSummaryFile`, which skips files that already hold the same bytes and otherwise does an atomic, durable write. On the first failure it shows "Ошибка при записи информации !!!" with that path and returns false, so the remaining sections are never tried. When `m_keepListings` is set and the extension is a section extension, each successful write is recorded in `m_listings[dirKey].summaryFiles`. Each durable write waits on the disk, and those waits add up one after another.

I plan to build every path, extension and byte set first, then hand them all to a shared writer. That writer splits the list between the calling thread and one other thread, taking alternating entries. It runs serially when there are fewer than two files or fewer than two cores. Each entry records whether it was written. After that, `writeGroup` walks the results in section order. It adds listings for the files that were written, remembers the first failure, and only then shows the error and returns false. This keeps the old message and the old return value while letting every file be tried. Two threads seem enough to overlap the waits without a thread pool. The two threads write to different entries, so no entry is shared. A test should write a group where one file's folder does not exist. Only that file should report failure, every other file should hold its bytes, and a file whose bytes are unchanged should still count as written.